When the installed voice module was built for a different version of the program, speech should still behave as it does when the module is missing. It should stay silent, keep the same order and timing of texts, and not misbehave or crash. Today only the missing-module case is covered by tests.

The test helper engineNamed already builds an engine through voiceFromModule with a nonexistent path. The data-driven test speechKeepsOrderAndTimeWhateverTheSound then checks that a missing module yields silent output with unchanged timing. A module that exists and loads but belongs to another version is a different failure. The loader gets past the file lookup and has to reject the module on a version mismatch. Nothing currently exercises that path, so it could quietly break.

I want a real stale module rather than a fake. That way the check runs through the actual loading code. The test takes the module's path from a build-time define, GARIVOLO_STALE_VOICE_MODULE, and asks for it by the name "stale module". The build will need to produce that mismatched module and pass its path in. The voiceFromModule loader probably needs a look to make sure it refuses it. The new data row should expect FakeOutput::Absent, exactly like the missing case.